Once the user allows chat notifications on the dashboard, every web pane is allowed to notify, whatever site it shows. A pane opened on some other site, or a page the chat navigated to, can raise desktop notifications and have them counted on the page as chat notices. Only a pane that actually shows the chat's own site should get the user's permission.

Right now `grantsNotifications` returns `chatMayNotify()` for any view found in `webs`. `notificationShown` likewise sends "avisoChat" to the page for any pane. The user's choice is meant for the chat, but it is really attached to the whole pane mechanism. I will add a private check on the delegate, `showsChat`. It compares the origin of the view's `documentUrl()` with the origin of `config.chatAppURL` and also requires that the view is one of the `webs` panes. Both notification hooks will use it.

Comparing origins means scheme plus authority, since that is what a notification permission belongs to. A prefix match on the whole URL is not enough. To get the origin I need a helper next to `inFolder`. It returns nothing for a missing URL or one with no "://", and otherwise gives "scheme://host[:port]", dropping any userinfo before '@' and cutting at the first '/', '?' or '#'. An empty authority or an unreadable engine URL also yields nothing, so such panes never match the chat.

The test opens a second slot navigated to another site. For every message it should assert that this pane is never granted, while the chat pane follows the user's choice. The chat pane is navigated explicitly so its document URL is the chat's site. I still need to check that this URL really shares its origin with `chatAppURL` in the rig's config.